The curve tests fixture and its test cases do not match the project's formatting rules. Several lines run past the column limit: the one-line `AddLocus` helper and the `AddCurve` call in `CurveFollowsTheValuesItNames`. The trailing comments in the invalid-range case table are also padded to a wider column than the formatter would use. A formatting check, or anyone who runs the formatter, produces unrelated churn in this file. The file should be brought into line with the formatter's output and its tests should behave exactly as they do now.

Right now the fixture defines `AddLocus` on a single line. It inserts a `CGLocus` built from `m_driver` and `m_t` with the given `t0` and `t1`, and that line is longer than the formatter allows. The same is true of the `AddCurve(u"No1*t", …, {a->m_id, b->m_id})` call in `CurveFollowsTheValuesItNames`. In `CurveRangesThatMakeItInvalid`, the `cases[]` initializer lines carry trailing comments aligned several spaces past the longest entry. The formatter instead puts a single space before the comment on the longest line and lines the rest up to that column. Neighbouring test files have the same kinds of problems: an over-long `CGCurve` construction in the move-button tests and over-padded comments in the curve-command tables. So this is a general formatting pass, not something special to this file.

I want to match what the formatter emits, not adjust the formatter's settings. The settings apply project-wide and evidently already describe the intended style, since only these spots drift. The fix is mechanical. `AddLocus` gets its body on its own line inside braces. The long `AddCurve` call breaks after `=`, with the argument list on a continuation line. The six comments are realigned with single-space padding after the longest entry. The `AddCurve` helper signature, already split across two lines, stays as it is.

Nothing semantic may change. The `CGLocus` and `CGCurve` arguments, their order, the `IdList(parents)` default, the `cases[]` values (`from`, `to`, `step`) and the comment texts all have to stay identical. I should also check that the `u"…"` literals and the `{a->m_id, b->m_id}` initializer list stay intact across the break.

No new test is needed for this. The existing curve tests should compile and pass unchanged. The useful check afterwards is that running the formatter over this file leaves it untouched, which shows the file is now stable under the project's style.